An in-window dialog holding a form should not throw away what the user typed just because they click outside it. Keeping the dialog open on an outside click should be the default. Only read-only content, where nothing can be lost, should opt in to closing that way.

The outside-click test is data-driven. Its columns are inDialogWindow, closesOnOutsideClick and closedByOutsideClick. Each row sets the flag explicitly with setClosesOnOutsideClick before the body goes in. Because every row sets the flag, nothing checks what a freshly built app::InWindowDialog does when nobody sets it. The default is the behaviour that matters for forms, so it is left unguarded. I'll check that InWindowDialog itself starts with closesOnOutsideClick() returning false. That class probably needs its initial value changed, and any callers that relied on the old default will need a look.

In the test I assert the default right after constructing the dialog, before setClosesOnOutsideClick runs. The body here is a QLineEdit, so the assert says exactly what I want: a form keeps its input unless told otherwise. I also rename the plain "page" row to say that read-only content opts in, since closing on an outside click is now the opt-in case. The expectations stay the same. A page dialog set to close does close. A page dialog set to stay open stays open. A dialog window is not closed by an outside click even with the flag on.